Every place in the MIME codec sources that creates, duplicates, moves, cuts or destroys a view spells out the module tag and the current source line by hand. This happens in the uuencode, dot-stuffing, encoder and cloak code. The repetition makes calls long and easy to get wrong, since the tag can be mistyped or left out. The work is to let these files make view calls without restating that bookkeeping each time. Allocation tracking must still record the real module and the line of each call site, and codec behaviour must not change.

Today the uuencode state code calls the underscore-prefixed view functions directly, passing ZT_MODULE and __LINE__ each time. It does this when ztmime_uu_init and ztmime_uu_reset make the pending view, when ztmime_uu_destroy tears it down, and when keep_rest shares a long tail through a temporary duplicate and moves it into pending. ztmime_uu_update makes a throwaway duplicate when in and out are the same view, and one_shot allocates an output view and frees it on failure. The dot, encoder and cloak sources repeat the same pattern, so it is project-wide noise and not a problem local to one file.

I plan to put short wrappers in a shared common/module.h: zt_view_new, zt_view_free, zt_view_dup_front, zt_view_move and zt_view_cut. Each source then includes that header and drops the trailing pair of arguments. The wrappers have to be macros, not inline functions. If they were functions, __LINE__ would be the line inside the header, and every tracked allocation would point at the same place. ZT_MODULE also has to expand in the including translation unit, so each file keeps its own tag. A macro gives both for free. A helper that takes the line as a parameter would bring back the clutter I am trying to remove.

The edge cases come from the calls passing null. one_shot calls the free path with out possibly null when allocation failed. ztmime_uu_destroy passes state->pending, which can be null if a reset failed to reallocate it. The wrapper must forward null unchanged so the underlying destroy keeps handling it exactly as before. zt_view_dup_front has to keep passing a null destination through, because both keep_rest and the aliasing branch of ztmime_uu_update rely on that to get a fresh view back. The argument order in zt_view_move (destination, source, count) and in zt_view_cut must match the underlying functions. Otherwise keep_rest would quietly move bytes the wrong way.

Beyond this file, the dot codec, the encoder's release and pass-through paths, and ztmime_cloak switch to the same wrappers. They each gain the include. The cloak source also needs zt_view_cut for its replace-in-one-step path. Any other place in the project that calls the underscore functions with ZT_MODULE probably needs the same treatment, and that still needs a look.

A test should check that encoding and decoding output is byte-for-byte the same on a few inputs. These should include a long failed-line rest that goes through keep_rest, and an update where in and out are the same view. If allocation tracking can be queried, a test should also confirm that a leaked view reports this file's module tag and the line of the allocating call, not a header line. Another should force an allocation failure in one_shot and ztmime_uu_init to check that the null paths still clean up without crashing.